When the updater plans which files to download, deciding whether an installed path is a regular file should not depend on a folder listing taken once and kept. That listing can go stale, and it lets most files skip a check on what was actually opened. A folder that has a manifest file's name must always be downloaded, never taken for an up-to-date empty file. Files in subfolders must still compare correctly.

At present `InstalledFiles::open_regular` looks each name up in `types_in(dir)`. That function reads a folder once with readdir, keeps every entry's d_type in `types_`, and never refreshes it. A name missing from that map counts as absent without trying to open it. An entry listed as DT_REG skips the fstat, so `*size` stays UINT64_MAX, and `whole` then treats any short read as end of file. Every entry not listed as DT_REG gets fstat'd. So the verdict rests on a snapshot rather than on the opened descriptor, and the hash loop trusts short reads without a real size. I want to drop the listing cache, along with its includes and the `types_` member. I will always fstat the opened fd, reject anything not S_ISREG, and take the size from that fstat. Then `whole` stops at a zero-length read, or when a short read brings the total to that size. This costs a stat per file, and I accept that over keeping a second source of truth. `*size` now starts at 0 instead of UINT64_MAX, so the sentinel goes away. The class comment also needs to say "a small file" and "one read".

The DiffTest planning test should pin down both the edge case and the normal path. It should put a directory named folder.txt whose manifest hash is sha256 of "" and expect it to be downloaded, after the common paths and before the remote-only ones. It should also add sub/same.txt with a matching hash and expect it not to be downloaded. That makes five downloads in total.